The JSON dump from `inspect --json` shows each text frame's text start and span, but not how the text was composed inside it. Tests and debugging need each frame's composed lines, with their text range, x and baseline, plus its text height. This should be opt-in through `--lines` so the default output stays the same.

Today WriteDocumentJson writes stories, paragraph and character styles, and swatches. It then calls WriteLayoutMembers and WritePlugInMembers, and neither takes any option. The per-frame JSON comes from FrameJson, reached through ItemJson and SpreadMembers. It stops at textStart and textSpan. I want a boolean that runs from the inspect command through WriteDocumentJson into WriteLayoutMembers and down to each frame. When it is set, the frame asks StoryComposer for the story's layout and appends textHeight and the lines for that frame's index. The parameter defaults to false in both headers, so existing callers keep the current output without edits.

A frame with no layout, or an index outside the layout's frames, gets no extra members and no error. `--lines` without `--json` is a usage error, because the summary has nowhere to put lines. A test should check that the default JSON is unchanged. It should also check that with the flag, a composed frame gets lines in frame coordinates, and that the usage error fires.